Every pooled connect and reconnect builds a fresh string for the pool key out of the kit, data source, user, password and database, so each one allocates. Reconnects on the pooled path should build the key without a new allocation each time.

Today ConnectionPool::Key returns kit, dataSource, user, password and database joined with newlines, built by chained operator+. That probably creates temporaries along the way, and it always returns a new string. DoConnect calls it inline on every pooled connect, so repeated reconnects keep paying for it. I want a second entry point, BuildKey, that clears a caller-owned string and appends the same pieces with the same '\n' separators. Once the buffer has grown to fit, later builds reuse its capacity. Key itself becomes a thin wrapper over BuildKey, so both produce identical keys and existing callers keep working.

In the connection class I need a member, poolKey_, to hold the buffer. DoConnect then builds into it and passes it to Acquire. I still need to check that Acquire does not keep a reference to its key argument past the call, because the buffer is overwritten on the next connect. A test should assert that BuildKey and Key give equal strings, including for empty fields, and that reusing a buffer with a previous, longer content leaves no leftover characters.